The preview in the settings sheet is silent even when background and explosion sounds are on, so the user cannot hear what the sound and volume settings do before saving them. The sheet's preview should play the same sounds as the full screensaver, through the sheet's own top-level window, and stay silent whenever the Mute box is ticked. The small /p preview in the Display control panel must stay silent as it is now. This should be covered by a test that needs no real audio hardware.

Today a CPreviewWnd is built from the settings and a set of preview services, and it creates its child window and drawing thread inside a host. The existing tests cover only drawing: the window appears, and a thread that cannot start makes Create fail. Sound is probably never started for a preview, so the settings for background sound, explosion sound and volume have no effect there. The sound player needs a main window to attach its output to. For a preview that window should be the host's top-level window, because the preview itself is a child and may be destroyed or hidden while the sheet is still open.

My plan is to have the preview create its sound player only when g_bMute is clear, get the audio device through a factory in the preview services, and register the host as the player's main window. Using a factory rather than a hard-coded device lets a test pass in a fake that records what it is asked to do. Treating the /p preview as muted keeps the control-panel thumbnail quiet without a separate code path. Because CSoundPlayer::SetMainWindow is process-wide state, the fixture's TearDown must reset it to null along with g_bMute, so that later tests do not see a stale handle.

The test should pin down three things with mute off: exactly one device is opened, it belongs to the host handle, and the first thing it plays is the looping background sound ("play 0 loop"). With mute on, no device is opened and nothing is logged. The fake's record must only be read after each preview's thread has ended, so each preview is destroyed together with its host before the checks run. The g_pFake pointer is cleared at the end.